When a recording is stopped right after it opens, before the compose thread has handed it a first frame, the file ends up with no frames, and the pre-record it was opened for is lost. That happens on an alarm ending at once, StopRecord, EndRecords or the end of the streams. Such a record should still hold the buffered frames from its starting key frame up to the newest one, so the moments leading up to the event are kept.

Today ThreadBody, on a stop request, sets the state to kStop whenever no frame was received yet. PreRecord only runs as part of a normal pass, so a record stopped in kPreRecord never writes the ring's contents. To write them anyway, the ring must not change while I read it. The compose thread either hands this recorder the next frame through StartSem, keeping its FreeSem, or it leaves FreeSem free. So I wait on both for a short while (kPreRecordRingWaitMs). If StartSem wins, the pass treats it as an ordinary frame. If FreeSem wins, I hold the ring and the pass must give FreeSem back. If neither arrives in time, the record stops as before.

I pull the start-slot search out of PreRecord into PreRecordStart, so the stop path can check it before committing. The search starts at the first key frame from the oldest slot for alarms, and at the latest one for the other kinds. If the newest frame's format tag differs from the session's, or no start slot exists, the record stops with no frames, as it does now. The test should store key frames at 3 and 13 and cover each way a record can end. Each should yield frames 3 through 19, an alarm frame count of 17, and FreeSem back at a count of 1.